In the grid's in-place editor with "edit on double click only" mode, the end of one edit switches editing off again. That is intended, but a double click on another cell right after an edit should still open that cell's editor at once. This must hold whether the edit was left by double-clicking the next cell or closed with Enter first. Today this sequence can apparently fail to open the next cell's editor, or open it without focus or the cell's text. The user then has to double-click again, which makes editing several cells in a row awkward.

In this mode, the arrival of the edit's end announcement clears goEditing, which the existing EditOnDblClickOnlySwitchesEditingOffAfterTheEdit test covers. The announcement is posted, so it is handled in the message loop, between the mouse messages of a double click. My probable cause is this: when a double click on cell (3,2) both ends the edit on (1,2) and is meant to open the new editor, the late switch-off lands between or after the two clicks. It undoes the editing state the second click relies on, or closes an editor that has just opened. After Enter the editor is already closed and goEditing is already off, so there the double click has to turn editing back on by itself. The same late arrival could still interfere.

I would not turn editing off synchronously to avoid the ordering. The announcement is probably posted so that it comes after the edit's own handling, and the Enter path has to keep ending with EditorMode false and goEditing cleared. The better fix is to make sure a double click that opens a new editor is not overridden by an older edit's pending switch-off. I still need to look at where the announcement is handled to decide how to tell an old end from the current edit.

The test has to reproduce real message ordering. Each click is followed by App->ProcessMessages, so posted messages run between the mouse messages, and both paths run in one loop under SCOPED_TRACE. It should check several things. The first cell stores "a1". After Enter, EditorMode is false and goEditing is cleared. After the second double click, Col is 3 and EditorMode is true. NormalEdit is visible, focused and shows "b". Finally, typing "2" and pressing Enter stores "b2", which shows the new editor really works rather than just being shown.